An outside list marker that is wider than its item's indent, such as a long number written in Chinese numerals, gets pulled in toward its item so it stays on the page. It still keeps up to half an em of margin from the screen's edge. Because the marker keeps its full size, it then runs into the item's first words. Wide outside markers should instead shrink, within limits, so they stay clear of the text. Only a marker too wide even after shrinking should give up that margin and reach the screen's edge. Inside markers should stay as they are.

Today `listMarkers` gets the marker's box from `listMarkerBox` and places it. An outside marker sits at `place.left - box.gap - box.width`, or to the right of the line for right-to-left text. The result is clamped between `leftRoom` and `pageWidth - rightRoom - box.width`, and each room is the inset clamped to half the font size. When the box is wider than the space before the indent, the clamp pushes it right (or left) into the text, and the text and marker overlap.

For an outside marker I work out the room it actually has. Left to right, that is `place.left - box.gap - leftRoom`. Right to left, it is the page width minus `rightRoom` minus the line's end and the gap. If the marker text is non-empty, the room is positive, and the box is wider than the room, I pick a smaller face with `m_style.faceOf(0, false, false, own * scale)`. Here `own` is `marker.size`, or 1 when that is unset, and `scale` is `room / box.width` clamped to [0.4, 1]. I then re-measure the width with `widthOf(listMarkerText(marker))`. I prefer shrinking over just moving the marker, because moving is what causes the overlap now. The 0.4 floor keeps huge numbers readable. If the marker is still wider than the room after shrinking, I set both rooms to zero so the existing clamp may use the whole margin up to the screen's edge. For that reason the room calculation has to come before `x` is computed and before the clamp. The marker's line height and vertical origin stay taken from the first cluster.

I probably need to check that `faceOf` with level 0 and the default family matches what `listMarkerBox` picks, so an unshrunk marker looks the same as before. Tests should cover a long Chinese-numeral item in a narrow indent. The marker's drawn width should be at or under the room and its right edge should not pass the item's first letter. The tests should include right-to-left text, a marker at the 0.4 floor that reaches past the margin, and an inside marker that is left unchanged.